The vireo command line only knows `serve` and `config`, so there is no way to look at the request logbook without opening the app window. Users want `vireo log ...` to show, search and empty that logbook from a terminal. It should be listed in the usage text.

Right now main checks args[0] against "serve" and "config". For "config" it hands the remaining arguments, std::cout and std::cerr to vireo::RunConfigCommand and returns that command's exit code. Anything else prints an unknown-command message and the usage text to std::cerr. Typing "vireo log" falls into that branch today. I'll add a "log" branch of the same shape that calls a RunLogCommand from app/log_command.h, passing the arguments after the first and the two streams. I'll also add one usage line that points to "vireo log help", in the same style as the config line.

Keeping the same signature as RunConfigCommand means main stays a thin dispatcher. It also means the log command can be tested with string streams instead of the real console. The log subcommands themselves (show, search, empty, help) belong in the new command file, not in main. A test should check that "log" reaches the new command rather than the unknown-command path. It should also check that the usage text now lists the log line.